SPRING mode costs noticeably more CPU per block than it should. Its allpass chain and its output band filter each run as a serial dependency from one sample to the next. We want it cheaper, with the audio bit-for-bit unchanged.

Today springChain runs the twelve first-order allpasses over v. Under SSE2 the stages are skewed across three registers. The output band (mid through the 180 Hz to 4.2 kHz band, side at half level) is a separate sample-by-sample recursion through the low-pass and high-pass states. Both loops are latency-bound, not throughput-bound, so running them one after the other pays both latencies. If I pass the output left and right buffers into springChain and advance the band sample at each step, the two dependency chains overlap. The pair should then cost about what the longer one costs alone. I'll keep a standalone springBand for blocks too short for the skewed path, where n is below numSpringStages. Both paths call one shared per-sample helper, so the arithmetic stays identical.

The fused path needs the output samples ready when the chain runs. That is probably why the current inputPath, which takes the input and the feed together, has to split into separate input-taking and feed stages. I still need to check the call order at the call sites. A test should compare SPRING output before and after bit for bit, for block lengths below, at and above numSpringStages, and check that filter state carries across blocks.